The whole-package check takes its byte source by const reference but casts the constness away to give the record walker a writable context pointer. Callers should be able to pass a truly const source with no hidden risk of writes, and the check's results must stay the same.

Right now `is_whole_package` builds its `RecordVisitor` with `const_cast<ByteSource*>(&source)` as the context. `skip_stream` then reads that context back as a `const ByteSource&` and calls `source.seek(source.context, size, 1)`, turning a `uint32_t(-1)` result into `Verdict::stream_beyond_end`. Nothing writes through the pointer today. Still, the signature promises not to touch the caller's object, and the cast quietly breaks that promise. Any later visitor callback that writes through its context would be undefined behaviour on a source that really is const.

Rather than relax the signature or keep the cast, I'll make a local copy, `skipping`, and pass its address. The copy is a plain non-const object, so no cast is needed, and `skip_stream` can cast from `void*` to `ByteSource*` directly. The copy probably shares the same underlying `context`, so its seeks still move the real stream, which is what `walk_records` expects when it skips streams. That sharing is worth confirming against `ByteSource`. I'll also check that the copy is cheap. A test should pin down that packages with streams still pass, and that a stream running past the end still fails the check.